When graph candidates are gathered by scoring-cache slot, the loop still fetches every linked memory's rid and prefetches it. The rid sits elsewhere on the heap, so each memory costs a cache miss for data that goes unused. The hot loop should only touch a memory's rid when it is actually needed.

Right now `prefetch_memory` always hints `memory_entities_[m]`, `memory_rids_[m]` and `memos_[m]`. In `add_graph_candidates` the loop reads `graph.memory_rid(m)` up front for every linked memory. But when `by_slot` holds, the candidate is found through `p.at_slot(slot)`, and the rid only matters if the lookup comes back null and a `LinkedMemory` is pushed to `fresh`. So on the slot path, the rid prefetch and the eager read both pull in a cache line that usually goes unused.

I give `prefetch_memory` a `with_rid` flag, and the caller passes `!by_slot`. In the loop I read the rid only inside the `p.find` call and inside the `fresh` push. I'm keeping one function with a flag rather than splitting it in two, so its other callers stay uniform. Those other callers of `prefetch_memory` still need a look so each passes the right flag. On the slot path, a memory that ends up fresh now reads its rid without a prefetch, which is acceptable. A test should confirm that candidates and fresh entries come out the same on both paths.